The lesson window's speaking controls have no end-to-end coverage against the real speech engine. Today the lesson window tests run only with a fake engine, so nothing checks that reading an actual lesson produces audio, that Pause really stops playback, that Continue resumes it, or that Stop halts playback and leaves nothing queued. Nothing checks either that the five speaking buttons enable and disable correctly through that sequence. I want a test that opens the first lesson of the sample course and exercises speak, pause, continue and stop with the real engine. It should skip when the sample course is absent.

The existing LessonWindow fixture builds a TForm2 with a fake speech engine and a recording message port. That covers how the window reacts to imports, errors and text, but not what the real LocalSpeechEngine does when the buttons are clicked. A regression where Pause updates the buttons but audio keeps flowing, or where Stop leaves sentences queued, would pass every current test. I want one test that drives the real engine through a full speak, pause, continue, stop cycle on real lesson data.

For data I plan to use DataFolder::application() and the sample course the build probably places beside the test binary. I check for textindex.txt there and call GTEST_SKIP when it is missing, so the test does not fail on setups without the sample. I keep this apart from the fixture in its own namespace block as a plain TEST, because the fixture's engine is the fake one. TForm2 accepts an engine factory, so I pass a lambda that wraps a CaptureAudioOutput in a LocalSpeechEngine. The lambda also stores a raw pointer to the output so I can read frameCount() later. I construct CaptureAudioOutput with 1.0, and I assume that means it plays at real-time pace like the null output. If it swallowed audio instantly, the frame counts around the pause would mean nothing. I also cast window.engine() to LocalSpeechEngine so I can ask its output about isPaused() and queuedSeconds(). That cast is only valid because I supplied the factory myself.

To open a lesson the way a user does, I call FormCreate, show the window, select row 0 of ListBox1 and emit itemDoubleClicked. I then assert that the port has no errors, so a broken sample fails clearly instead of showing up as odd button states. I click the buttons with QTest::mouseClick rather than calling the slots, so the enabled-state checks reflect what a user could actually press.

The test should pin down these states in order. After BitBtn1, only BitBtn3 and BitBtn5 are enabled, and after about 600 ms some frames have been played. After BitBtn3 the output is paused, only BitBtn4 and BitBtn5 are enabled, and the frame count stays the same over 300 ms. After BitBtn4 the output is no longer paused, BitBtn3 and BitBtn5 are enabled again, and the count grows. After BitBtn5, BitBtn1 and BitBtn2 are enabled, the count stops growing, and queuedSeconds() is zero.

The waits use QTest::qWait so the event loop keeps running, which the engine probably needs to feed its output. The risk is timing: on a slow machine 600 ms might not be enough for synthesis to start. I will keep the intervals modest and make each growth check a one-sided comparison rather than an exact frame count. I will also still need to confirm that CaptureAudioOutput exposes frameCount() and accepts that constructor argument, and that the new include of local_speech_engine.h is the only extra dependency the test needs.